The scan test file has drifted from its subject. It holds network-text tests (the type-name round trip and the refusal of bad lines) and an independent input-end circuit check, none of which are about scanning. Its helper that makes the output file undeletable also falls back, when not root, to taking write permission off the whole folder. That protects the file in a different way from the one the test names. The file should cover scan behaviour only, and the undeletable-output test should use only the immutable attribute, skipping cleanly where that attribute is not available.

Right now, after FieldsLandAtTheirRecordOffsets, the file has two more tests on the network text format. TypeNamesAndCodesRoundTrip parses a text with every type name plus two raw codes and checks that both formatting and an encode/decode pass give the same text back. BadLinesAreRefusedWithTheirLineNumber checks each NetworkTextError message. Later, inside the ScanTest fixture, InputEndAgreesWithAnIndependentCircuitCalculation rebuilds the ladder with std::complex and compares V, I and Z at every fifth record. The first two exercise ParseNetworkText, FormatNetworkText and the element-file codec, not the scan. The third uses the scan only to get numbers. I am dropping all three from this file so that it is about the scan: grouping of records, frequency stepping, file-size limits, and how a failed delete is handled. I still need to check whether these cases already sit with the parser and calculation tests. If they do not, they should be added there rather than lost.

The bigger question is Protect. Today it opens the file, reads the flags with FS_IOC_GETFLAGS, and sets or clears FS_IMMUTABLE_FL. If that fails and the process is not root, it removes owner_write from the temp folder, or adds it back, and returns true whatever happens. That fallback is what runs for most non-root users, since setting the immutable flag usually needs privilege. But a folder without write permission does more than stop one delete. It stops anything from being created or renamed there as well. So the test may then pass or fail because of some other refused operation, not because of the delete the expected message names. It also means a test that claims "even for root" behaves differently depending on who runs it. I would rather have one mechanism whose meaning is clear, and skip the test where that mechanism is not available.

So Protect takes just the file path and returns whether the immutable flag could be changed. The folder argument goes away, and so does the geteuid check. The caller skips with "no immutable attribute here" when protection fails. The unprotect call after the scan stays, so the temp folder can still be cleaned up. The helper's comment is reworded to match.

There are edge cases in the helper itself. When open fails, fd is negative and the ioctl calls are skipped by short-circuiting, so done is false. I still call close on that negative fd. That is harmless, because close just fails with EBADF, and it keeps the helper to a single return expression. When GETFLAGS works but SETFLAGS is refused, done is false and the test skips, which is the honest result. The folder's permissions are never touched now, so a failing assertion can no longer leave the folder unwritable.

The expectations of AnOutputFileThatMayNotBeDeletedEndsTheProgram stay as they are. The outcome must be ScanOutcome::kEnded, and exactly one message must be shown: "Permission to delete output file denied - Aborting!" under "Program Shutting Down". That is what the test has to pin down. Where it cannot run, it should be reported as skipped, not passed through a different route.

Beyond that, the change is tidying. A couple of stray blank lines around the ShownMessage constants go. The support header with OutputBytes is slimmed alongside: it reads the six node doubles in a single copy and drops two includes, which I need to confirm are still reached through other headers. Once the three tests are gone, I also need to check whether helpers that only they used, such as the record accessors or the network-text includes, have become unused in this file.